When the disk fills up partway through writing a log line, the half-written line stays in the log. The next run's first line then gets glued onto that fragment, so the log is left damaged and not just cut short. A failed write should leave the log exactly as it was before that line. Only whole lines should ever remain, and the usual "Could not write to" error should still be reported. The fault tests should cover this case.

Today `AppendLogLine` opens the log with `fopen(path, "ab")`, writes the line and closes the file. If either the write or the `fclose` fails, it throws a `RunError` built from the errno of the step that failed. Nothing removes the bytes the disk did accept, so a partial line stays at the end of the file. The existing fault case only covers a disk that fills up exactly at a line boundary, so this never showed. I plan to add a case where the capacity is the old log, the first report line, and 3 more bytes. The log must then equal `kOldLog` plus the first line only, with the same error-handler text and the same "Disk full in: LogPrint" note.

For the fix, I want to record the file's size before opening it and truncate back to that size with `std::filesystem::resize_file` when the write fails. Writing to a temporary file and renaming it would copy the whole log on every line, and it might fail on the same full disk anyway. Truncating only needs the offset we already know.

There are two edge cases. A log that does not exist yet counts as size 0, so a failed first line leaves an empty file. If the log path is a device, `file_size` fails for some other reason, and I leave that file alone. The resize itself is best-effort, using an `error_code`, so the original error is still what gets thrown. In the same test file, the print-server test should now expect no printed text at all, because the job is handed over whole at the end. That makes `IsPrefix` unused, so I will remove it.